In the prize calculator, when an entered prize is beyond the allowed bound, the total silently shows 0 and the user cannot tell why. The total's tooltip should explain which prize was rejected and the reason, and keep its usual content otherwise.

Today frmCalculadoraPremios::ActualizarCalculadora takes the result of mv::ActualizarCalculadora, puts e.total into txtPremiosTOTAL_, and always sets that field's tooltip to e.tooltip. When a prize exceeds the bound, the total apparently ends up at 0, and nothing on screen says why. The cheapest place to tell the user is the tooltip that already sits on that field. Adding a dialog or a status label would need new widgets and would interrupt typing.

My plan is for the calculation side to return a warning string, e.aviso, naming the offending prize and the reason. That field and the code that fills it live outside this form and still need doing. The form then shows e.aviso when it is non-empty and falls back to e.tooltip otherwise, so the normal tooltip stays unchanged. The percentage text and its colour are left alone. A test should check both cases: when a prize is over the bound, the total reads 0 and the tooltip carries the warning; when every prize is in range, the warning is empty and the regular tooltip is shown.